When the window manager restarts (for example openbox --restart) while a free Stickum is shown, collapsing the note afterwards can move the Stickum away from where it stood. The stored position and the on-screen position should both stay at the note's place across a restart followed by restore and collapse. Notes that jump after a routine WM restart lose the place the user chose.

A window manager restart re-manages every top-level window. It reparents them and may send configure events that do not match what Qt last asked for. Qt's cached idea of the Stickum's position can then go stale or be offset by the frame. When the dialog later restores and collapses the note, the holder probably reads the frame position to save into the note's PostItAttr and to place the Stickum again. So a stale or offset value ends up stored as x/y and then shown on screen. The fix probably belongs where the frame's position is asked for or recorded. It should ask the X server again instead of trusting Qt. That ties in with the "position is asked again after the window was moved behind Qt's back" behaviour that the Stickum tests cover.

I want a real-session test in the holder suite. It waits until the Stickum sits at kNotePosition, then runs openbox --restart through QProcess and waits until the window manager runs again, then settles briefly. Next it calls restore and collapse on the dialog and waits for the Stickum to be back. Finally it checks two things. The attr's x/y must still equal kNotePosition. After a short wait, the rectangle that foreign reports on screen must also start at kNotePosition.